Encoding a project into the flash image draws every language/view by temporarily overwriting the document's selected language and edit row, calling the full LED render for each, and restoring the selection afterwards. The preview is composed for every view just to scale it down into a thumbnail. Region and sign sizes appear as bare numbers in several places. I want each view drawn on its own terms, with the user's selection never touched. The sign's dimensions should come from one source, and the encoded flash bytes and thumbnails must stay exactly as they are.

Right now `ConvertBitmapsToScreens` saves `dane.EditRow` and `dane.SelWidok`. For each used screen it sets them to the current language and view, calls `RenderLED`, and scales `s.preview` into `s.thumbnail(l, v)` with `FastResizeBmp`. It then packs the three region surfaces into the flash screen and unpacks them back. At the end it restores both fields and renders the edited view once more. The packing sizes are literals: 512 by 32 for the top, 64 by 32 for the left, 2048 by `DolnyPackedRows` for the bottom. The `static_assert`s check the `ekran` arrays against the same literals. `EncodeKorvo2Flash` writes `FlashLedX`/`FlashLedY` into the header, while the preview code keeps its own private 128 by 32 sign constants.

Driving the renderer through the selection is the root problem. `RenderLED` only knows how to draw "the edited view", so every caller that wants a different view has to mutate `sDane` and trust that nothing reads the selection in between. The import side does the same dance in `chooseEditRow`. Text sizes are also a side effect of rendering: they land in whichever view happens to be selected. I'd rather make that explicit by storing the returned sizes on the `sWidok` being drawn.

So the loop should take the view directly with `widok(dane, l, v)`, draw it, and write its sizes back to that view. The thumbnail can be sampled from the region surfaces as they are drawn. The full preview then only needs composing once, for the edited view, after the loop. That is cheaper than composing a preview per view and then resizing it. It also keeps `dane.SelWidok` and `dane.EditRow` untouched without any save and restore. I'll keep the final `RenderLED` so the preview and the edited view's sizes end up as before.

I could keep `RenderLED` as the primitive and just hide the save/restore in a helper. That would leave the hidden coupling in place and still compose a preview per thumbnail. For the sizes, the region dimensions should come from one shared description of the sign. The `static_assert`s and the pack/unpack calls then read from it, and the flash header's LED dimensions should use the same sign width and height. The Polish-to-ANSI character tables, `AnsiCharOf` and `StringToAnsiChar`, don't belong in this file. The reverse conversion is leaving its file as well, so they probably end up together near the view code. I still need to check every caller of `StringToAnsiChar` to be sure it still resolves.

There are edge cases. Screens with `use == 0` are still skipped, and their thumbnails aren't drawn. The bottom region still packs only `DolnyPackedRows` rows, not its full surface height. Views with an unknown `TypWidoku` used to make `RenderLED` return early and leave the surfaces from the previous view. I need to confirm the new drawing path behaves the same way, since the packed bytes for such screens would otherwise change. Thumbnails sampled straight from the regions must match what scaling the composed preview produced, including the bar positions and the `AnimX`/`AnimY` offsets.

Tests should pin down several things. The flash image bytes for a multi-language project must be identical before and after. Each thumbnail must be pixel-identical. `SelWidok` and `EditRow` must be unchanged after encoding. Each view's stored text sizes must match what the old per-selection rendering left there. The header's `LedX` and `LedY` must keep their previous values, which probably means 128 and 32, though I'll check that the old flash constants agree with the sign constants.